Coordination only knows about the rows in the open file. Known transmitters that are not in the file, such as a local TV channel or a neighbour's fixed link, cannot be entered, so Check and Coordinate ignore them and can hand out carriers that clash with them. I want to list fixed carriers, each as a frequency with an optional free-text label, and have that list, along with how many backup sets to keep, remembered with the rest of the coordination setup. Filling rows after a search should also follow the search's own per-row result rather than reshuffling it.

Right now `LoadCoordinationSetup` and `SaveCoordinationSetup` cover the rules and the excluded ranges, and nothing else. After a search, `AssignCarriers` takes the rows' current frequencies, the locked set and the flat list of carriers the search returned. It removes each locked row's frequency from that list, sorts what is left, and deals the carriers out in order to the unlocked rows. Any unlocked rows beyond the list's length end up unfilled. That only made sense while the search returned an anonymous set. The controller now prepares a run with its own rows, so the result is probably slot-aligned: one optional carrier per row.

So I am replacing `AssignCarriers` with `FillRows`, which takes one optional carrier per slot plus the locked set. For every row that is not locked, it records the row and its carrier when there is one, and otherwise lists the row as unfilled. Locked rows are skipped entirely. There is no sorting and no matching by frequency, so a locked row that shares a frequency with a new carrier no longer matters. I still need to check every caller of `AssignCarriers` and move it over, along with its tests.

Fixed carriers get a text format that mirrors the excluded ranges, with one entry per line. `ParseFixed` splits on newlines, trims each line and skips empty ones. It then splits at the first whitespace character: the part before it must parse through `FrequencyKHz` and be above zero, and the rest, trimmed, becomes the label. A line with no whitespace is a frequency with an empty label. When a line fails, the result holds no carriers and `errorLine` is set to the one-based line number. That way the caller can point at the line, and a half-read list is never used. `FixedText` writes each carrier back with a '.' decimal point, then a space and the label when the label is non-empty, and joins the lines with newlines.

Saving differs from the excluded ranges on purpose. Those ranges replace newlines with ';' before storing, which is fine for numbers. A label, though, may contain ';' or anything else, so the fixed list is stored whole, newlines included. A label can never contain a newline itself, because it comes from a single line. Labels travel as `std::string` through `toStdString` and `fromStdString`, so non-ASCII text should round-trip. On load, a parse error leaves `setup.fixed` at its default, the same way `Excluded` is treated. I need to confirm that the settings store keeps multi-line values intact.

The backup count is loaded through the existing `Stored` helper, bounded between 0 and `CoordinationSetup::kMaxBackups`, with the current default as the fallback. It is saved through the same `save` lambda the other numbers use. The `CoordinationSetup` header needs the new `fixed` and `backups` members and the limit, and the header also needs `FixedCarrier`, `FixedRead` and the new declarations. The conflict reporting elsewhere is being changed to accept the fixed list, which is the reason this data has to exist here.

Tests should pin down several things. `ParseFixed` should handle a frequency with a label, one without a label, a label with inner spaces and tabs, blank lines, and a zero or non-numeric frequency, which must give the right `errorLine` and an empty list. A `FixedText` round trip should preserve a label containing ';'. Save followed by load should restore both the fixed list and the backup count, an out-of-range stored backup count should come back bounded, and a corrupt fixed entry should fall back to the default. `FillRows` should be checked with locked rows skipped, slots without a carrier reported as unfilled, and filled pairs in row order.